Audio conversion runs everything on one thread. Each packet is read, decoded, resampled, encoded and written to the output before the next one is read. For encoders that are slow per frame, the job spends much of its time waiting on encoding when it could be reading and decoding ahead. Conversion should overlap encoding and writing with decoding so that long files finish sooner. The result must stay the same. Failures, cancellation and teardown must behave as they do now: the real error message is reported, the partial output file is removed, and nothing hangs or leaks.

Today `Run` loops over packets. It calls `Decode`, which feeds `Resample`, which fills `FFifo`, and `EncodeFromFifo` pulls whole frames out of the FIFO into the single reused `FToEncode` frame and calls `Encode`. That call sends the frame to `FEncoder`, receives packets and writes them with `av_write_frame`. The end-of-input path drains the decoder and resampler, flushes the FIFO with `bFinal` set, and then calls `Encode(nullptr)` to drain the encoder. All of this runs on one thread, so the reader can never get ahead of the encoder.

I want a second thread that owns encoding and muxing, fed by a bounded queue of frames. A `FrameQueue` of capacity 64 holds the frames, and the thread's loop pops frames until the queue is finished. Encoding and writing stay together on that thread because `FOut` and `FEncoded` are only touched there. Splitting them further would bring no gain and would need another handoff. The bound on the queue gives back-pressure, so a fast decoder cannot pile up unlimited memory. Because frames now outlive the call that fills them, the shared `FToEncode` with `av_frame_make_writable` no longer fits. I allocate a fresh frame per chunk, with format, rate, layout and buffer, and ownership passes to the queue. `FToEncode` goes away from the header, from `Open`, from `OpenOutput` and from the destructor. The pts and `FEncodedSamples` are still set on the reading thread before the push, so the `FEncodedSamples == 0` check after the run needs no locking.

Errors need care. `Fail` writes the job's error state from the main thread, so `Encode` must not call it any more. It writes `FEncodeError` instead and returns false. The loop then sets `FEncodeFailed` and aborts the queue, so a blocked `Push` on the reader side returns false. `StopEncoding` joins the thread and only then copies `FEncodeError` into `FError`, and the join is what orders those plain fields. When a push fails, `EncodeFromFifo` just returns false. The useful message arrives once the thread is joined. I still need to check how `FrameQueue::Push` handles the frame it is given after an abort, so that it is not leaked.

Shutdown has two modes. On a normal finish, `Finish` lets the thread take whatever is queued, and after the loop ends it drains the encoder with `Encode(nullptr)`, unless the queue was aborted. On every failure path I abort instead. That covers a decode error inside the loop, a failed final drain of the decoder or resampler, and a failed final `EncodeFromFifo`, where I call `StopEncoding(!queued)`. The `failed` lambda and the destructor also call `StopEncoding(true)` before `avio_closep`, so the thread never writes to a closed or removed file. The call is harmless when no thread was started. The cancel paths should end up joining too, and the destructor at least guarantees that.

Starting a `std::thread` can throw `std::system_error`. I catch it, record a clear message and go through `failed()`, so the job fails instead of terminating the process.

Tests should pin several things down. A full conversion should produce the same samples as before, including the last short frame, both when the encoder takes a small last frame and when it is padded with silence. A write error from the encoding thread must surface its own message and remove the work file. Cancelling mid-run must neither hang nor leave the thread running. A failed decode with frames still queued must end cleanly. Destroying a job after an early failure must not deadlock in the join.